When a capture ends early, lamero-capture throws away its frames. A cable that drops mid-run, or an FPGA that stops answering, leaves no file at all, even after many good frames. A Ctrl-C while the cable connects or the board is detected is reported as a cable failure, not as a stop. A missing or unwritable output folder only shows up after the board has been opened. An IPv6 XVC address prints without brackets. I want the frames taken so far to be kept and described, stops reported as stops, and bad output paths refused before the hardware is touched.

Today RunCapture opens the port or cable and runs StartBoard before it opens the FrameOutput. A bad output path therefore costs a full cable connect and board detection before it is reported. Worse, the output is already in the middle of things when a pass fails. Every failing outcome of RunBoardPass calls output.Abort(), so a failure at frame N discards N good frames. The stop check reads io.stop directly. A Ctrl-C that breaks the cable's socket wait comes back through the cable as a failure, so StartBoard and the pass loop both print CableText as though the network had failed.

I will open the output first. FrameOutput::Open now only creates the staged file or classifies the stream, and writes nothing. That lets a missing folder show before the board is touched. It also catches npy to a non-rewindable stream when no count is known: with --seconds I pass 0 as the count, and Open refuses. That refusal is a usage problem, not a hardware one, so I return CaptureUsage when NeedsFrameCount() is set and CaptureFailed otherwise. The header itself waits for output.Start(), which I call only after the board is found. On every path between Open and Start, a failed or stopped StartBoard or a failed Start, I call Abort so no empty file is left behind.

StartBoard has to tell a stop from a failure, so a bool is no longer enough. It will return a three-way result: found, failed or stopped. Both places that report a cable failure, the Open failure and an empty DetectBoard box with a cable, go through one small lambda. It asks CableFailureIsStop() and says "stopped before the board was found" in place of the cable text. A stop there returns CaptureStoppedStatus(), which probably encodes the signal, rather than the old fixed CaptureStopped. In the loop, the stop check becomes CaptureStopRequested(). A pass that returns CableFailed while CableFailureIsStop() holds is treated as a stop and breaks out normally, so those frames are finished like any other stop.

For real failures mid-run I will keep the frames instead of aborting. A helper, KeepFrames, aborts when no frame was written, because a header-only file is worse than none. Otherwise it finishes the output and says where the frames went and how many there are. An npy stream whose header announced a count up front cannot be fixed afterward. For that case ShortOf() reports the announced count, and the line says the file is short of it. The stopped path gets the same note. On the stopped path I read ShortOf() before Finish(), in case finishing changes what it reports.

CableText also changes. It used to glue host and port with a colon, which is ambiguous for an IPv6 literal. A new public function, XvcAddressText, brackets any host that contains a colon. I make it public so other code and tests can use the same form.

Tests should pin down several things. A stop requested at a chosen clock reading inside a pass should keep the frames written so far and exit with the stopped status. A stop during detection should report as a stop and leave the directory listing clean, with no temporary file. A cable failure after some frames should leave a finished file and the "holds the N frames taken" line, while a failure at frame zero should leave nothing. A missing output folder should fail before any port access. Npy to a pipe with --seconds should exit with the usage status. An IPv6 host should print in brackets.